Three things are wrong with the game today. When it starts with no display at all, it fails with an unclear OpenGL message. Its warnings go to standard output. And during play the mouse pointer, which steers the ship, can leave the picture or the window, so the ship loses track of it. The game should print one clear line to stderr when there is no display and stop. All warnings should go to stderr. The pointer should stay on the picture during play and be free again when the game is paused.

At present game_startup goes straight into RegisterGameAssets, sound decoding and picture decoding. Only when OpenGraphics fails does it printf "Cannot open a %dx%d OpenGL screen", and by then it has to call finish_sound_decoding to clean up. With no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set, that failure is certain, so I check DisplayAvailable before any of that work starts and return false with one stderr line that names both display variables. Putting the check first means nothing needs undoing and no other output comes before it. The null-audio notice and the OpenGL failure message are diagnostics, not game output, so I move them to stderr with fprintf as well.

For the pointer, main_loop_pass sets ConfineMousePointer on every pass from game_state. Confinement is on for kPlaying and kDying, because the ship still follows the mouse while it dies, and off everywhere else, so the title and the pause menu release it. Setting it each pass, rather than on each state change, covers every path into or out of play with no extra bookkeeping. A test should move the pointer past the left and right edges during play and expect it to read as 0 and 639 with the ship on those edges. It should also check that holding Left moves the ship at most one step past the edge, and that after pausing a position of -60 reads back unchanged.